Some statements in the decryption helpers run past the column limit. The long TraceCheck call in DecryptWithSM2KeyFile and the RSA_DecryptDataFromCMSEnvelope call in DecryptWithPKCS12File both overflow, and the formatter flags them. Wrap them to fit the project's line length so the file passes the formatting check. Behaviour must stay exactly as it is.

In DecryptWithSM2KeyFile, the KELU_RETURN_IF_FAILED(TraceCheck(...)) statement keeps the site, the `length <= INT_MAX` condition and the step text "Check parameter(pszBase64CMSEnvelope)." on one line, and that line is too long. In DecryptWithPKCS12File, the RSA_DecryptDataFromCMSEnvelope call is broken after `const int rc =`, but the continuation line still overflows. I'll move the step text onto its own aligned line, and rejoin the call to `rc =` with the output pointers `&plain->data` and `&plain->size` wrapped onto the next line. This matches what the formatter produces.

The same kind of rewrapping is needed in the test files, where long GTEST_SKIP lines, RunSmCryptoV2 calls and table entries get reflowed. That reads as a formatter pass over the tree rather than a hand edit here. Nothing semantic moves: the same condition, error code KELU_ERR_INVALID_PARAMETER, step text and detail string, and the same FinishOperation arguments. So no new test is needed; the existing decryption and refusal tests should still pass unchanged. The formatting check is what pins this down.